Several places that read scan results each decide for themselves whether to ask the scan database or to walk the in-memory tree. Among them are node lookup by path, file-type breakdowns, summary counts and newest-modification dates. That duplicated branching is easy to get out of step. I want one shared way to read scan data, so every feature gets the same answers whichever way the data is held.

Right now QVFindNodeAtPath takes a root and a path. It defers to the root's QVScanStore through nodeAtPath when a store exists. Without one, it runs a depth-first search with an explicit stack. That search compares standardized paths, prunes any branch with a non-empty path that the wanted path does not lie at or below, and pushes children in reverse so they are visited in order. The same "store if present, else walk memory" split shows up in QVNewestModificationDate, in the file-type breakdown's fromStore/fromTree, and in the summary gatherer's nodeStore branches.

Since those callers are moving to a single engine-level QVScanData facade, this helper probably belongs there too, so I'm dropping it from this file instead of keeping a second copy. Callers of QVFindNodeAtPath still need a look and must be pointed at the replacement. Tests should pin the edge cases: a null root or empty path gives null, a lookup behaves the same with and without a store, and sibling order stays the same.